Running the dd engine with status=none still prints its informational lines on standard error. These are the lines that say what was opened (type, size, offset, sector size), the chosen sync, diff, hash, clear and bcount settings, the obs adoption, and the crypt name, key mask and mode. Users who ask for status=none expect standard error to carry only errors, for example when a script captures that stream to detect failures. The wanted outcome is that status=none silences all of these plain lines. Warnings and errors must still appear, and other status settings must behave as they do now.

Today dd_tell takes only a format and its arguments and always writes through vwrite with no colour. It has no way to know the run's status setting. Every settings report calls it without a context: dd_sync_tell, dd_diff_tell, dd_clear_tell, dd_hash_tell, dd_bcount_tell, dd_tell_dev, dd_adopt_obs and the crypt init messages. So the lines reach standard error however the run was configured. The log lines through PL_LOG are a separate channel with the LOG2_F_BSV_ONLY flag, and I leave them alone.

I could check DD_STATUS_NONE at each call site, but there are many of them, and a new call site would easily forget the check. Putting the check in dd_tell itself is simpler. I change its signature to take a const dd_ctx pointer first, return early when has(ctx, DD_STATUS_NONE) is set, and move the printf format attribute to (2, 3) so format checking still works. A global "quiet" flag would avoid touching every caller, but the setting belongs to the run's context, and passing ctx keeps it that way. dd_tell_dev also needs ctx now, so its signature changes as well. The header comment should say that status=none leaves the stream to errors. dd_warn stays as it is, because warnings are not plain informational lines.

In this file, only dd_sync_tell and dd_diff_tell change, each passing its ctx. Both already have it as a parameter, so nothing else is needed. Any other caller of dd_tell or dd_tell_dev in the project still needs a look, though the signature change will make the compiler flag them. A test should run a sync or diff, and ideally one that opens devices, with status=none and assert that standard error contains none of the "sync_hash_mode=", "diff_real_mode=", "diff_max=" or "in type=" lines. It should then run without status=none and check that those lines still appear.